The command-line tool can look up numbers, send, resume an interrupted run and edit the opt-out list. It has no way to see the replies that come back to the modem. A user who runs sends from a terminal today cannot read incoming messages, and cannot honour people who text STOP, without going back to the desktop program. We want a `replies` command. Run on its own, it only prints. With `--listen` and a duration, it hears one modem for that long, up to a day. It should refuse malformed durations and options that do not belong to it, with clear messages, and it should have its own help.

Today the parser knows five kinds of command: Help, Numbers, Send, Resume and OptOut. Each option carries a bitmask of the commands it belongs to. Anything outside that mask is rejected with the "unknown option" message. The parser tests in this file check the accepted forms, the refusals with their exact message prefixes, and help for each command. To add `replies`, I need a new command kind and a new mask bit. `--port` and `--country` have to accept the new bit. A `--listen` option needs its own parser. Only `--listen` sets the new field `listenSeconds`, and it stays 0 when the user only wants to print.

I parse the duration as digits with an optional s, m or h unit. I deliberately keep it narrower than anything freer. A result under 1 second or over 86400 seconds is refused with a single message, so "5x", "0s" and "25h" all get the same "is not a duration" prefix. I cap it at a day because a command that runs longer is really a service, and a terminal command should not pretend to be one. For `--port` I reuse the existing handler. It probably already refuses a second port, and the listener hears only one modem, so the "hears one modem" refusal must be checked wherever that case is handled. A port given without `--listen` makes no sense for a print-only run, so that also needs a refusal. I still need to look at where that cross-check lives after the options are read.

The tests in this file should pin down four things. First, plain `replies` parses to 0 seconds. Second, a bare number counts as seconds (90). Third, minutes and hours multiply (5m gives 300, 2h gives 7200). Fourth, every refusal gives its exact text: an unknown unit letter, zero, more than a day, a port without listening, two ports, and a send-only option such as `--delay`, which must come back as "replies: unknown option '--delay'". `replies|--help` has to produce a usage text starting with "Usage: ".

Outside the parser, the no-command message now lists replies. The main program dispatches the Replies kind to a runner that opens the modem, and that runner gets its own end-to-end test. That test covers logging, a STOP sender going into optout.txt, and the modem keeping nothing, so a second listen prints nothing new.